Every shell-level test class repeats the same setup and teardown by hand. Each one keeps a temporary folder, a scripted-dialogs object and a Program. It rebuilds them in init(), sizes and shows the main form, and waits for the form to be exposed. In cleanup() it destroys the program and checks that no unexpected dialog appeared. This copy-paste makes the tests drift apart: one test skips the resize, and a fix to the teardown has to be made in several places. I want one shared fixture that starts and stops a program under test, and the new-font command test moved onto it.

Today the new-font command test owns three members: a QTemporaryDir m_folder, a test::ScriptedDialogs m_dialogs and a std::unique_ptr<Program> m_program. init() first checks that the folder is valid. It then resets the dialogs and builds a Program around them. Next it points the new-font dialog at the folder, creates a txt subfolder with abc.txt in it, resizes the form to 1000 by 700, shows it and waits for exposure. cleanup() resets the program and compares m_dialogs.unexpected with zero. The main-form, child-exchange and export tests run nearly the same lines, except that the export test skips the resize. The whole pattern is duplicated and wants to live in one support header.

I plan a small support type, test::ProgramUnderTest, that owns the folder (dir), the scripted dialogs (dialogs) and the program (program). It gets start(), which takes an optional QSize, and stop(), which destroys the program and returns the unexpected-dialog count. It also gets a form() accessor. Keeping the members public lets the tests keep reaching into the script directly: queuing answers, open and save choices, reading warned, questions and modalDialogs. A set of wrapper methods would have to grow every time a test needs another field of ScriptedDialogs. I prefer a plain aggregate to a base fixture class because Qt test classes already derive from QObject, and composition keeps each test's own slots and helpers untouched.

start() returns a bool, so init() can wrap it in QVERIFY. That keeps the failure reporting the tests already have for an invalid temporary folder or a window that never gets exposed. The size must be optional, because the export test never resized its form and should not start doing so by accident. stop() returns the count instead of asserting inside the helper. QCOMPARE only works properly inside the test function, so cleanup() becomes a single QCOMPARE against zero. The order has to stay the same as now: the program is torn down first, and only then are unexpected dialogs counted, because closing windows can itself raise dialogs.

In this file the work is mostly renaming. m_folder becomes m_test.dir, m_dialogs becomes m_test.dialogs, and m_program-> becomes m_test.program->. form() delegates to m_test.form(), and newFontDialog() goes through m_test.program. The test-specific setup stays in init() after start(): the data folder for the dialog, the txt subfolder and abc.txt. It depends on the folder and the program that start() provides. The header include switches from ScriptedDialogs.h to ProgramUnderTest.h, which presumably pulls the dialogs header in itself. The other three test files need the same edits, and the build lists for the test support sources probably need the new file added. That still needs a check.

There are a few edge cases. Every init() used to reset the dialogs, so start() must do the same, or answers and warnings left over from one test function leak into the next. The temporary folder is created once per test object, not per function. The tests already depend on that, because they write fixed names such as abc.txt and a.pix over again. The export test used the default window size, and it must still get the default.

No new test cases are needed. The existing suites pin the behaviour. Every function must still pass, and each cleanup must still report zero unexpected dialogs. A deliberately unanswered dialog should still fail cleanup, which shows that the count actually flows through stop().